The command-line tool pulls in Qt's GUI libraries even for plain headless work, because report printing and the GUI application live in code it always links. It should start and save reports without GUI libraries present, and load graphical pieces only when a command actually needs them.

This report header declares both the save path (kSaveReportTitle, kSaveReportFilter, WriteReportFile, SaveReport) and the print path: RenderTextPages, which lays text out on a QPagedPaintDevice, and PrintReport. The paint device is a QtGui type, so anything including this header and linking its implementation drags QtGui in, which ties the CLI to the GUI stack. Saving only needs QString and UiPort, so I keep that here. I move the two print declarations and the QPagedPaintDevice forward declaration out into GUI-side code, not behind #ifdefs, so the header stays clean for every consumer.

Alongside this, the CLI's main stops constructing QGuiApplication directly. When needsGui is set, it resolves a factory from a separately loaded chart module; if that fails, it prints "corvana-cli: " plus the error and returns 1. The print implementations and their callers probably need new includes, which I still have to check. Tests should show that saving still links and works without QtGui, that printing behaves as before from its new home, and that a missing module gives the error and exit code 1.